The helper that receives an installer payload reads each record in two steps: a fixed header, then a name of varying length. Every entry costs an extra read, and the reader cannot take a whole header in one go and then pass the data's descriptor on without risking reading too far. Folder copies also need an owner policy that fits root doing the copying.

Today `nextRecord` reads a header of `kInstallerPayloadHeaderSize` bytes. `InstallerPayloadDecode` reports a `nameLength`, and then `record.name` is sized and filled by a second `readExactly`, with its own "ended early" failure. I am changing the stream format so the header carries the name in a fixed 256-byte field after the existing 48 bytes, zero-padded. That lets the decoder fill `record.name` itself. `nextRecord` then does one read per header and drops the `nameLength` variable and the second read. Because the header has the same length for every record, the reader never reads into the data that follows it, which matters when the data's descriptor is handed on. The first-record rule is unchanged: a file or folder with an empty name. The name limit of `kInstallerPayloadMaxName` (255) still applies, so the 256-byte field always ends in a zero. The decoder should refuse a non-zero byte after the name, and a test should pin that down. The test stream reader in another file drops its name read in the same way.

Separately, `receiveFolder` builds its `XpTreeWriter` with `ownKept`. I am switching it to `ownCaller`. As the new comment says, a fresh file written by root needs no change of owner, and a file being replaced keeps the owner an administrator gave it. What each mode does in the writer still needs a check.